The structure-check tests are uneven. Most go through the fixture's `check` helper, but the two read-fault tests each build a `MemorySource` and a `RecordReader` by hand just to make chosen reads fail. The fixture also keeps a `source_` pointer that nothing needs. This duplication makes the fault tests harder to read and easy to let drift from the rest of the suite. Every structure-check test, including those that inject read failures, should be set up and run the same way, without changing what any test asserts.

Today the `StructureCheckTest` fixture's `check` builds a `MemorySource` from the bytes, stores a raw pointer to it in `source_`, and wraps it in a `RecordReader` held in `reader_`. It then calls `checkStructure` with the fixture's state, log, prompts and progress. The two read-fault tests cannot use this, because they must set `failingReads` on the source before the reader takes ownership of it. So each one builds its own source and reader and calls `checkStructure` directly. The first of them also assigns `source_`, though nothing reads it afterwards.

I'll let `check` take the failing read numbers as an optional second argument, a `std::set<int>` defaulting to empty. It sets them on the source before moving the source into the reader. Existing callers stay unchanged, and the fault tests shrink to setting `prompts.answers` and calling `check(fileOf(...), {1, 4})` or `{3}`. Since nothing then needs to reach the source after the reader owns it, `source_` can go. The alternative is to keep `source_` and have tests reach through it after construction. That is more fragile, because failures must be armed before the first read. Passing them in keeps the fixture free of dangling raw pointers. The header needs `<set>`.

There are a few details to keep right. The comment above the first fault test says which calls read which bytes: calls 1 and 2 read bytes 143 and 144, and call 3 reads the first block. Those numbers must still line up once the reader is built inside `check`. They should, since construction order is unchanged. The answers must be queued before `check` runs, because prompts appear during the call. The set is taken by value and moved in, so the braced literals at the call sites work.

The assertions stay as they are. The Yes/Yes case still expects a false result and two prompts titled "Crítica de Estrutura". The No case still expects one log row with record type "0". If both tests still pass with these assertions, that shows the refactor kept their behaviour.